When a user picks, in a save or open dialog, a file name that is a symbolic link, the program treats it like a planted link and refuses to write through it. This happens for Writer documents, Excel workbooks, CAD drawings and ZVK catalogues. It should write where the link leads, whether the target exists yet or not, and keep the link as a link. The next open should find what was saved. Links met only by folder export should still be refused.

Today `ChosenLinks::holds` only reports paths registered through a `ChosenLinks` instance. That is a scoped list a caller adds while a particular file is in hand. A name the user typed or picked in a save dialog is not on that list, so the write-through guard sees a link and refuses it. The user then gets an error naming the file, even though they deliberately chose that link. The export path has no dialog and names its files from parcel numbers, so it must keep refusing. Its test changes to expect a single message from the export alone, with no save-dialog call.

I plan a separate record of the names picked in the last save dialog. Each new dialog replaces it rather than adding to it, and `holds` consults it alongside the scoped list. The record stays valid for later saves under the same name, which the CAD case needs. A scope tied to one save call would expire too early. Paths are normalised the same way in both lists, and empty names are skipped. I still need to check that each dialog site calls the recorder.

For the Writer test, I link a name in the user folder to a non-existent file elsewhere, pick it, add a table and save. The test asserts that the link is still a symlink, that the target is now a real file, and that a second pick reopens a document with one table.